Two problems in the web view. A link to another site is handed to the desktop whatever its scheme. So a page can make the computer open a local file, an ftp address, a telephone handler, a `javascript:` address, or any program registered for its own scheme. Only http, https and mailto links should leave the view; other foreign links should do nothing.

Printing a pop-up also breaks it. Afterwards the pop-up can no longer be scrolled, and with two pop-ups open the wrong one may be affected. Printing should put the requesting pop-up's whole report on the sheet and leave every pop-up scrollable as before.

Today `linkclicked` drops an invalid address. It loads a same-site address in the view and passes everything else to `QDesktopServices::openUrl`, with no look at the scheme. `onPrintRequested` starts with the requesting frame's page, but swaps it for `popup->page()` whenever a pop-up exists, which means the newest one. It sets that page's viewport to its contents size, renders the frame and never puts the viewport back. The pop-up's view is left with a viewport as tall as its document, so there is nothing left to scroll. If an older pop-up asked to print, the newer one gets stretched instead.

For links, the desktop starts whatever program is registered for a scheme. A page, or something injected into a plain-http page, should not be able to choose that. I use an allow-list of http, https and mailto, with the scheme lower-cased. A block-list cannot work, because programs register schemes I cannot enumerate. The same-site check stays first, so `about:blank?second` still loads in the view. Anything foreign that is not allowed is silently ignored.

For printing, I lay out the page of the requesting frame, not the newest pop-up's page. I record its viewport size and main-frame scroll position, enlarge the viewport to the contents, render, then restore both. I restore the scroll as well because resizing the viewport probably moves it. I move this into a static `renderWhole(QWebFrame*, QPainter*)`. That lets a test paint onto a `QImage` and check what reaches the sheet without going through a printer.

Clicking a link in a test must never launch a real program on the machine. In `init` I register a recorder object as the URL handler for every scheme the tests use, including `javascript` and the custom `bench-tool`. I unset the handlers in `cleanup`. Whatever the view hands over then lands in a list I can compare.

The link test becomes data-driven, with one row per case: same site, other-site https, http with a port, mailto, file, ftp, tel, a registered program scheme, javascript and an invalid address. Each row states whether the address reaches the desktop and whether it loads in the view. After `processEvents` I compare the recorded list with exactly the link or nothing. The view's URL must be either the link or still `about:blank`.

The print test writes a 3000px report ending in a 40px red bar into a temporary directory. The main view opens it twice through `window.open` and I wait until both pop-ups have laid out taller than the report. I run it once printing the newer pop-up and once the older. `RecordingDialogs` answers the print dialog with a PDF path, and the test requires exactly one print dialog and a non-empty PDF. Both pop-ups must keep their original viewports and accept a scroll to 500. `renderWhole` must paint the red bar near the bottom of the contents and leave the scroll position and viewport unchanged afterwards. The download changes going in alongside, such as the same-site rule for unsupported content and the temporary save file, have their own tests.